The import argument parser has its own private routine for reading whole-number option values. Other commands need to read option numbers the same way: decimal, with an optional sign, and nothing else. Reading option numbers should be one shared rule across the command line, so commands do not each keep a slightly different copy.

Right now ImportArguments keeps a file-local WholeNumber in its anonymous namespace. It skips a leading '+', runs std::from_chars into an int64_t, and rejects the text if there is an error, if from_chars stops before the end, or if nothing is left after the sign. The command-line header is gaining a shared ParseWholeNumber that takes a string_view. Its comment says it accepts a whole decimal number with an optional sign and returns none for anything else, including numbers beyond 64 bits. So I delete the local copy, include cli/CommandLine.h, and call the shared function where numeric options are checked against their ranges. The charconv include is then no longer needed here.

Behaviour has to stay the same. Cases to keep: an empty string, a lone "+", trailing junk such as "12x", and values that overflow 64 bits should all fail. A negative number should still parse and then be stopped by option.Range.Min, which produces the existing "must be a whole number from … to …" error. The shared function probably needs to treat '+' the way the old helper did, and that is worth confirming in its definition. Tests for ParseWholeNumber should cover "+5", "-5", "", "+", "5 ", "0x10", and a value past INT64_MAX.